Much of the presets feature stays in English when the program runs in another language. The preset chooser's messages, dialog titles and the "(no preset)" entry are probably not picked up correctly when translation sources are extracted. The name checks and rename errors behind them are fixed English strings that no translator can reach. Every user-visible preset text should be translatable under a clear, stable context so translators can find and translate it. While we are there, the Presets menu should use P as its keyboard access letter.

The chooser file defines a small free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "PresetChooser". Every user-facing string in the file goes through it: the file filter for import and export, the "(no preset)" combo entry, the message about a preset that vanished while another copy of the program was running, the name prompt, the replace and delete confirmations, the dialog titles, and the export and import error messages. At run time this works, because the context is passed explicitly. The trouble is extraction. lupdate treats any call spelled `tr(` as a translation call and works out its context from the surrounding class. Here it is a free function, and in `fileFilter` it is not inside any class at all. So the strings probably land under the wrong context, or get flagged, and the catalog entries never match what the code looks up at run time.

The most direct fix is to drop the helper and write `QCoreApplication::translate("PresetChooser", ...)` at each call site. lupdate understands that form without guessing, and the context it records is the same one used at run time. The cost is noise: the calls are long, and several statements have to wrap, including the nested `.arg(name)` calls and the long export error with two arguments. I considered renaming the helper to something lupdate would not match, but then the strings would not be extracted at all. Giving `PresetChooser` a real `tr` through `Q_OBJECT` would fix the methods but not the free `fileFilter` function. Writing the call out in full is the only form that is right everywhere.

The preset store has the same gap from the other side. `nameProblem` returns plain `QStringLiteral` text for four cases: an empty name, leading or trailing blanks, more than `kLongestName` characters, and control or format characters. `renamePreset` also writes untranslated text into `*error` when the source preset is missing or the target name is already taken. These messages reach the user through the chooser, probably in the retry path of `askName` and the error handling of `rename`. I will wrap them in `QCoreApplication::translate` under a separate "Presets" context, and that file needs `<QCoreApplication>` included. The `%1` placeholders have to stay inside the source text, with `.arg` applied after translation, so translators can move the number or name wherever their grammar needs it.

In the menu, the Presets entry currently marks "e" as its access key in "Pr&esets". I want "&Presets". The text goes through `QT_TRANSLATE_NOOP` under "MenuBar", so this changes the source string. Existing translations of the old text will no longer match and will need updating. I still need to check that no other top-level menu already uses P.

The edge cases are mostly about strings staying exactly the same. The file filter must keep its `;;` separator and pattern text, or the dialogs will stop filtering. The escaped quotes around `%1` must stay as they are. The chooser's "A preset named … exists already. Replace it?" and the store's "A preset named … exists already." are different strings in different contexts, and both need their own entries. Behaviour is otherwise untouched: the same checks, the same early returns, and the same `show(QString())` calls after a deletion or a missing preset.

For tests, I would install a translator with known entries under "Presets" and check that `nameProblem` and `renamePreset` return the translated text, including the `%1` substitution for the length limit. A similar check under "PresetChooser" would show that the chooser's dialog prompts and messages use that context. Re-running lupdate afterwards should show every string under the expected context, with no warnings about tr().